Report list columns (the Tevrin all-data view and the print/export dialog's summary and daily lists) often come up too narrow for their headings or cells. This happens with a first width, or a width saved while another language was active. Their text is then cut off. Every shown column should open wide enough for its heading lines and its cells, in every language.

Today the print/export dialog's FillSummaryList widens only column 0 of the summary list, and only to fit its row names. Every other column keeps whatever LoadColumnState restored, or its initial width. A width saved under a shorter language is too narrow once the language changes. The same goes for range cells like "( 33.3 ~ 33.3 )", which grow with the unit. I want one helper in this header, beside WrapHeading, WidthNeeded and FontToFit. It walks every visible column and takes the larger of WidthNeeded for the heading, in the header's font, and for the cells, in the list's font. It only ever widens, so a user's deliberately wider column survives. I'll forward-declare CListCtrlExt rather than include it.

I call it after LoadColumnState in the Tevrin all-data view and in both print/export lists, and in place of the old code in FillSummaryList. Hidden columns are skipped. A missing header model counts as an empty heading. The test should load each language's texts, then open the view and dialog, with readings and profile restored afterwards. It should assert that no shown column cuts any heading line or cell, counting the style margins.